When a saved game is put back on the board, its clock shows dashes until the first move, as a brand-new game's does. The player cannot see how much time the game already holds. While a resumed game waits for its first move, the clock should show the saved count instead.

Today a restored game goes straight through m_model.restore. Its clock then waits for the first move like any other game's. The per-tick korvi::Timer1_Timer and showClockDigits redraw the idle clock as dashes. Compter draws from the clock's text rather than from count, so the saved count never reaches the digits. I don't want to change Compter or the idle display for everyone. A fresh game should still show dashes. I'll add a small showCount that takes the digits from count modulo 1000. I'll call it only while the board is in this particular waiting state, both when the game is resumed and on every timer tick, so the tick doesn't redraw over it.

To know that the waiting game is still the resumed one, I'll remember its record's started time and compare it to the current record. A new game started afterwards then falls back to dashes. I'll also require that the line label is running, that the timer is enabled, that the clock has not started, and that count is greater than zero. Whatever restores saved games now needs to call resumeGame instead of restoring the model directly; that call site still needs checking. Tests should check these cases:
- After resuming, and after further ticks, the digits equal count modulo 1000.
- A count above 999 wraps to its last three digits.
- A zero count keeps the dashes.
- The first move hands over to normal counting.
- A new game shows dashes again.